The long-press time of 1.0 to 5.0 seconds in half-second steps is described in two places. The header gives the choice count and documents the text and the mapping from stored milliseconds. The source file privately holds the 1000 ms base and the 500 ms step. Other code cannot reuse those numbers, and the two copies can drift apart. The base and step should be declared once, beside the choice count, and the conversions should use that single definition.

Right now the source file's anonymous namespace holds kLongPressBaseMs = 1000 and kLongPressStepMs = 500. Three functions use them. LongPressText formats (base + step·position)/1000 with one decimal. LongPressPosition turns the stored LongPressTime into (ms − base)/step, truncated toward zero, and rejects anything outside [0, kLongPressChoices). SetLongPressPosition writes base + step·position as a 16-bit little-endian value. kLongPressChoices = 9 already lives in the header, and so do the comments about "1.0 … 5.0" and "(stored milliseconds − 1000) / 500". So the header restates the numbers only as prose. I'm moving both constants into the header next to kLongPressChoices as std::uint16_t, so every caller reads one definition. I'm renaming the base to kLongPressFirstMs because it is the value of the first choice.

The constants need to leave the anonymous namespace, not be copied. Otherwise a header and a source definition of kLongPressStepMs would clash. The arithmetic stays exactly the same, including the int promotion in (ms − first)/step. Negative results from stored values below 1000 still truncate toward zero. That means 501–999 ms gives position 0 rather than nullopt, as today. A test should pin down the round trip for positions 0 and 8, which map to 1000 and 5000 ms and the texts "1.0" and "5.0". It should also check that out-of-range positions are ignored by the setter and that 5500 ms reads back as nullopt.